Several sources and tests no longer match the project's formatter output. Some lines run past the column limit: a PagesNote expectation in the status-answer test, a transfer-failure case entry and a comment about ReadFeatureFrom. Elsewhere, calls and string concatenations are wrapped early although they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The code should look exactly as the formatter would leave it, with no change in behaviour and with every test expectation kept word for word.

The update tests build their expectations in two styles. In EveryStatusAnswerEndsWithItsCodeAndReason, the statusAnswers.push_back call is split across two lines although it fits on one. The PagesNote expectation sits on a single line that is over the limit. The ternary for result.reason is wrapped by hand in a way the formatter would not produce. In TransferFailuresNameTheirCauseAndWhatWasReplaced, the Case entries pack several fields onto a line, and one of those lines is over the limit. The other files have the same two kinds of drift: early wraps in LengthProblem, RefusedAsSettings and CheckBeforeSending, and long lines in ReadReportInto and the ReadFeatureFrom comment.

I could fix only the over-long lines by hand. That would leave the early wraps, and the next formatter run would still rewrite these files, so the noise would come back. Running the configured formatter over everything and accepting what it produces is the only way to reach a stable state. When an initializer no longer fits on one line, the formatter puts each field of that Case entry on its own line, and I keep that layout even though it is taller. In the first entry the fifth field stays on the same line as the brace that closes it, and I leave that as the formatter has it rather than adjust it by hand.

Every change is whitespace and line breaks only, but the string literals need care. Adjacent literals in the ShowMessage call must still join into the same text. The concatenations with std::to_string must keep their order, and no space may be lost at a join, for example before " to command 0x02". The ternary in the reason check must still pick the refusal text when status is 2.

No new test is needed. The existing tests already pin the exact messages, so if they still pass, the text is unchanged. A formatter dry run over the tree should report nothing. A CI format check probably exists or should exist, and that still needs a look.